The factor window keeps what it knows about each m in several parallel per-m arrays (small prime count, large prime, exponent pattern, plus a scratch product array). The sieve touches all of them for every strike, and the scan reads them together. I want each m's data kept together and the separate scratch array gone, so the sieve and the scan touch less memory per m.

Right now the window holds `small_count`, `large`, `pattern` and `smooth` as separate vectors indexed by m - lo. Each sieve strike reads `counts[i]`, updates `pattern[i]` and multiplies `smooth[i]`, so it touches three different cache lines per m. The final pass then divides m by `smooth[i]` to get `large[i]`. The consumers, `gather_factors` and `queue_primes`, read `small_count`, `pattern` and `large` for the same i. I'll fold the three into one struct per m: pattern, large and small_count. The `small` slot array stays separate because it is max_small wide per m. The `smooth` scratch isn't needed, because `large` can hold the running product of the small prime powers until the final division overwrites it with the quotient. So each entry is initialised to pattern 0, large 1, small_count 0.

The m = 0 special case (large forced to 1) has to survive the change. The large-prime bit in the pattern must still be taken from the quotient. Everything that reads the old vectors needs updating: the fast scan, and also the benchmark's DoNotOptimize call. A test should check that the primes and exponents gathered per m still match a plain factorisation across window boundaries and at lo = 0.